Callers that handle user-defined braille tables each work out three things on their own: the table's language string "UserDefined", its layout table name, and its dot count. A name like "user_defined_8dot6.ctb" can be mistaken for a 6-dot table. Give them one shared, correct answer for each.

Today TableNames can give the slot base name a file contains (userTableSlot) and its key (userTableKey). The "UserDefined" language literal is spelled inline, for example in UserTableSlots::userDefinedMetadataFile. Other places probably build "UserDefined/<key>" and guess dots from a '6' in the name. That guess breaks on "user_defined_8dot6.ctb": the digit 6 says 6-dot, but the file belongs to the 8-dot slot. So I want to decide dots from the slot first. If userTableSlot finds a slot, it is 6 only when that slot equals userSlot6Dot(), and 8 otherwise. The digit heuristic applies only when the name has no slot. The language constant becomes one static QString returned by reference. userTableId returns empty when the key is empty, rather than a bare "UserDefined/".

I replace the inline literal in UserTableSlots with the new accessor. Other callers that still compute these values on their own probably need a look. Tests should cover these cases: "user_defined_8dot6.ctb" gives 8, "user_defined_6dot..." gives 6, a slotless name with "6" gives 6, a slotless name without "6" gives 8, and userTableId is empty for a name with no slot.